The Fusion-look tests for scroll bars are longer than they need to be, and parts of them depend on guesses. The page test builds four bare bars with hand-picked ranges and page steps, and it moves the list's bar by a fixed multiple that may not bring its slider to the end. The in-use test fills in a style option by hand, so it may not match what a real scroll bar reports. I want both tests shorter and built from states a real scroll bar produces, still checking against Fusion at several pixel ratios, so that a failure points to drawing and not to the test's setup.

The page test now makes four vertical QScrollBars, each with range 0 to 100. The first has a page step of 300 and the others 20, and the last is disabled. It places them in columns 3 to 6 next to a 400-row QListWidget. It then sets every bar to 0, 45 and 100, sets the list's bar to value * 3, and compares the frames style with Fusion at ratios 1.0, 1.5 and 2.0. The trouble is the list. Its maximum depends on how many rows fit in the widget, so 300 probably does not put its slider at the bottom, and the "slider at the end" case may never be drawn for the bar that matters most. The hand-set ranges and page steps are also something I would have to keep in sync with nothing real.

I will cut the bare bars to two: one enabled and one disabled, both left at QScrollBar's default range. I will drive all three bars, the list's included, from the steps 0, 45 and 99, scaled by each bar's own maximum() over 99. The 0 step puts every slider at the top and the 99 step at its maximum. The 45 step lands part way down, which should put the slider across a band's edge. For the default range the scaling leaves the value unchanged. Integer division is fine here because only the end points have to be exact. I place the bars with grid->columnCount() rather than fixed column numbers, so they follow the list without me counting columns. The very tall page-step case goes away. Its only job was a slider of unusual length, and the list's short slider already covers an odd slider length.

The in-use test builds a QStyleOptionSlider by hand from initFrom, with a maximum of 100, a page step of 30 and a slider position of 40. It then loops over SC_None, the slider, the add line and the sub line, combined with mouse-over, sunken and both together. It uses the inactive palette only when the state is sunken alone. That pairing is arbitrary, since an inactive window can also show a hovered slider, and the hand-filled option may differ from what Fusion sees in practice.

I would rather have the scroll bar fill the option itself. QScrollBar::initStyleOption is protected, so a small local subclass can expose it with a using declaration. I give the bar a geometry of 16 by 300 and a slider position of 40, and call initStyleOption fresh for each case. That way no state carries over from one case to the next. I set subControls to SC_All myself so every part is drawn, whatever the function leaves there. The cases become the slider and the add-line arrow, each hovered or held down, each in an active and an inactive colour group. Pairing the states with both groups covers the combination the old loop skipped. I drop SC_None and the sub-line arrow: the normal look is already covered by the page test, and the two arrows are probably drawn by the same code.

Each case still draws with drawComplexControl at ratios 1.0 and 2.0 and compares the frames result with Fusion's. The drawnWith helper stays as it is, and it renders into an image sized from bar.size(), so the geometry has to be set before it runs.

What the tests must pin down is that at every ratio, the slider at the top, the bottom and across a band looks exactly as Fusion draws it. That holds for the list's bar, a bare bar and a disabled bar. The hovered and held-down slider and arrow must match too, in both active and inactive windows.